The fuzz check on skin lookups of "text layout" is weak. It only runs when a prefix is set. It also cannot tell a key that is present with an empty value from a key that is missing. It should verify that the caller's default comes back only when neither the prefixed nor the plain key exists.

Right now CheckDescription reads "text layout" with an empty default. It then acts only when there is a prefix, the prefixed result equals the unprefixed one, and that result is empty. In that case it requires that a lookup with default "none" returns "none". The problem is that an empty result is ambiguous: it could be a stored empty string or a missing key. If a description holds an empty "text layout", the "none" lookup returns the empty string and the check fails wrongly. The check also says nothing about a prefixed key shadowing the plain one.

I'll query the prefixed key twice, once with default "left" and once with default "right". If the two answers differ, the value must have come from the default and not from the description. In that case the plain key must also be missing, so the unprefixed lookup with "right" must return "right", and the first answer must be "left". This works the same when the prefix is null, and an empty stored value no longer looks like a missing key. A fuzz input that sets only the plain key under a prefixed lookup should exercise the fallback path in Value.